Each Qt widget test file defines its own main() and its own gtest environment class that creates a QApplication. This setup is the same in every file. The window input tests should run with one shared Qt-aware test entry point instead of carrying their own copy.

Right now this test file ends with a QtEnvironment class in the anonymous namespace. It builds a QApplication in SetUp and resets it in TearDown. The file also has its own main() that calls InitGoogleTest, registers the environment with AddGlobalTestEnvironment and calls RUN_ALL_TESTS. The widget tests need a live QApplication, which is why this exists. But keeping a private main in one test file means the boilerplate gets copied into every Qt test binary, and these tests can't be linked into a binary that already has a main. I'll delete both the class and main from this file and depend on a shared main that sets up the QApplication.

This only works if the build links this test against that shared main. The build target has to be updated to do that, and that shared main still needs checking. It must keep the order: InitGoogleTest gets argc and argv first, and the QApplication is created before any test runs and destroyed after all of them. Argc has to be held by reference, because QApplication keeps that reference alive. The tests themselves stay as they are. What has to hold is that they still build and pass, including hint-line cases like isHidden, which need a working QApplication.